When the engine runs under a service supervisor, the supervisor gets no sign of the engine's state. It cannot tell when the relay is running, is waiting for a source, is reconnecting or is stopping, and it does not see title changes or that audio is still being delivered. The engine should report these states to its supervisor as they change.

The output loop in this file tracks whether the source is playing. SetSourcePlaying sets loop.sourcePlaying and wakes the queue when play stops. FinishOutputLoop ends the queue input and joins the thread. Neither tells anything outside the process. I am adding a small notify header and calling it at each place where the engine's state changes. In this file that means two places. FinishOutputLoop reports that the engine is stopping before it ends the input. It does this after the joinable check, so a loop that never started sends nothing. SetSourcePlaying reports "Relaying" or "Waiting for source".

The other hooks go in other files. The reconnect loop reports "Reconnecting to the destination" and then "Relaying" once it is connected again. The title setter reports each new title. SendEncoded reports each successful delivery, which acts as a liveness ping. The notify calls probably need to do nothing when no supervisor is present, and that still needs a look. Tests should check which message each state change sends, and that stopping sends exactly one notification only when a thread exists.